Typing in the launcher's program list only finds a program whose shown name begins with what was typed. A shortcut named differently from the program it opens cannot be reached by the program's file name. A word inside the name cannot reach it either, and neither can the name's initials. When the typed text matches in another folder, the jump goes to the first folder in list order. That is often a broad Programs root rather than the sub-folder that really holds the program.

Typing should also find programs by word starts, initials and the opened program's file title. The best match and the most used program should win. The hit should land in the folder that holds it most closely. Reading shortcuts must not slow the first paint.

Today FindElsewhere walks members_ folder by folder. It starts at the one after `selected`, wraps around and skips `selected`. It returns the first program whose name satisfies TypedPrefix::Matches. So the hit is decided purely by list order. The folder reported is whichever list contains the program first, which is often a Programs root that lists it deep rather than the folder that holds it. Each Program knows only its path, name and `folder`. Nothing in it knows what a shortcut points at, and matching is prefix-only.

I want each Program to carry a prepared NameKey from typed_match. FindElsewhere will then iterate all_ and rank matches. The ranking goes by tier first: name start, then word start or target title, then initials. Within a tier the most used wins, using a UseRecord that may be null. After that, list order from the folder after `selected` decides. The hit reports the program's own `folder`, the one that holds it most closely. Programs whose folder is `selected` or negative are skipped. The header only needs a forward declaration of UseRecord and a defaulted pointer, so existing callers keep compiling.

Resolving .lnk targets is slow across thousands of shortcuts, so Build should not do it. A separate static WithTargets copies a built model and reads each shortcut's target. It sets the key to include the target's file title, unless that title is empty or equals the name ignoring case. It records hasTargets_ and checks `stop` at shortcuts whose index is a multiple of 64, returning an incomplete model if stopped. It takes an optional cache of titles by path so rebuilds after a change only read new shortcuts. The cache is swapped to hold just the current shortcuts, so deleted ones drop out. The watch worker needs changes too. It builds and watches first, then posts the targeted model. On startup without changes, it enriches the initial model.

Tests should pin down several things. The hit folder is the closest holder, for example ソリティア under Games\Cards lands in Games. A program in the selected folder is not found elsewhere. Word starts ("pad") and initials ("mp") find Memo Pad. Each ranking rule should be checked in isolation: tier beats use count, use count beats order, and a shortcut is found by its target's title. Those tests probably need real shortcuts created through COM.